The side windows, such as the "about this scheme" window, depend on the whole main window class. Their names also follow an old Tfrm-style convention. This makes them hard to build, test or reuse without the main window, and it means every edit to the main window touches them. The windows should depend only on what they actually use: a place to sit beside the main window, and the scheme being shown. Their behaviour must stay the same, and they should carry ordinary descriptive names.

Today TfrmAbout takes a Tfrm00& and includes mainwindow.h only so it can parent the dialog to the main window and hand that window to SideWindow for placement. It also pulls language.h from app/shell. The truth table window goes further and connects to Tfrm00's schemeSelected and pressShown signals and calls Tfrm00::schemeTitle. So each side window sees the entire main window, when what it needs is an owner widget to sit beside plus the shown-scheme notifications. I narrow the about window's dependency to a SidePlacement, which gives the owner for the QDialog parent and can be passed on to SideWindow. It does not need the scheme signals, because the main window pushes the number through setScheme.

I rename the class to AboutWindow to match aboutwindow.h, and I update both the header's forward declaration and the constructor. The language include moves to app/prefs along with the rest of the preference headers. Callers in the main window must construct AboutWindow with its placement object, and the truth table and guide windows get the same treatment. setScheme keeps its early return when the number is unchanged, and scheme 0 still clears the title. A test should build AboutWindow against a bare placement stub with no main window. It should check that the dialog's parent is the owner, that setScheme(0) leaves the title empty, and that a language change retranslates the text.